The on-screen tests for the payoff and comment dialogs repeat much of what the rules tests already check: window titles, group-box captions, a fixed minimum size, and edit texts the rules compute. That makes them break on cosmetic edits while still missing real behaviour. What they should check is that the controls reflect the rules' state, that typing reaches the rules, and what each dialog hands back. They also need to cover three gaps: OK on an imported payoff whose shown number cannot be read back, the tree's decimals reaching the import dialog, and the import row when no import dialog is available.

Today the screen tests for TEditPayoffForm assert many details one by one: the window title "Edit Payoff (Advanced)", the "Payoff mode" group title, the checked radio button, DirectEdit's "12.50", the hidden advanced row, MinusPanel's "-", and edit texts such as PayoffEdit "0.00" and DirectEdit "60.00". The CommentForm test checks the title "Comment" and a minimum size of 176 by 130. Most of this is either cosmetic or a value the rules compute. The rules tests now print the whole state on one line (mode, value edit, income and cost, the checked row's panel, the import panel, and what OK gives), so repeating those values here only adds places that break. I want this file to keep a few representative checks that the widgets follow the state, and otherwise focus on what only a real window can show.

For the typing test I keep one panel text, the red "Invalid number" case, OK enabled, and the rule that the edit being typed in is not rewritten: DirectEdit stays "-40" while CostEdit shows "40.00". I replace the single-property checks with grouped ones. At load, neither PayoffEdit nor CostEdit is enabled. After clicking the income/cost row, both are enabled, DirectEdit is disabled, DiffResultPanel is visible, and DirectPanel and AdvancedResultPanel are hidden. That states the actual rule: only the checked row is enabled and shows its result.

Execute tests currently repeat the same WhenModal setup and Execute call each time. I will add a RunPayoff helper that takes the actions on the Ui form plus an optional source and payoff. It starts the result as {true, 1, "before"}, so when a case expects Changed to be false, the test shows that Execute set it and did not just inherit a default. Escape goes to DirectEdit rather than to the form, which is closer to a user pressing it while typing. A second helper, ExpectOpenThenCancel, checks that the window is still visible and then clicks Cancel. I use it for Enter on "nan", and for a new case: source "Import: X" with the largest Currency value, where OK must be refused and the dialog must stay open. That case exercises refusal through the OK button, not only through Enter in an edit.

The import-row test currently loads a long Excel reference, checks that the row is disabled, then installs an ImportExternalDialog and checks the result panel and cost texts. I will turn it into a loop over two cases: with and without the import dialog set, on the same short source "Import: A(1)" with 3 decimals. In both cases the import row is checked on load, and the radio button and choose button are enabled only when the dialog is set. Clicking the disabled choose button must leave ImportEdit as "A(1)". With the dialog set, ImportEdit becomes "B(2)". The stub records the reference and the decimals, so the test pins "A(1) with 3", meaning the tree's decimals are passed through rather than some fixed value. The panel and cost texts after importing are rules output and belong with the rules tests.

For CommentForm, I only remove the title and size checks. The CRLF round trip and the "nothing changes on Cancel" behaviour stay as they are. I need std::numeric_limits, so the file includes <limits>, and the header comment should say that the controls show the rules' state rather than listing what they display.

One thing to keep in mind is that ImportExternalDialog is a static. It must be reset to nullptr after the loop, and the form for the unset case must be built before the stub is installed, which the loop order ensures.